The Trending page ranks every video the catalogue knows, so search results, related videos and creator uploads show up there once they have been loaded. Trending should list only the videos from the last trending answer, and fall back to every known video when no answer has arrived. Also, when the shared library cannot be saved, the Queue page should tell the user so.

Right now `trending` builds its `ranked` list from every entry in `catalogue.videos` and then stable-sorts it by views. The catalogue also takes in videos from search, related lists and channel pages, so everything the window has loaded ends up ranked as trending. The feed note handler will record the answer's ids in order in `catalogue.trending_ids`. Here I resolve each id through `find_video` and skip any id that no longer resolves, so a missing video cannot become a null pointer. When `trending_ids` is empty-optional, as on the offline sample catalogue, I keep the old path over all of `videos`. The live start sets it to an engaged but empty vector, so before the first answer arrives Trending is empty instead of showing stray videos. I could have filtered `videos` by some origin tag, but no such tag exists, and the id list also keeps the answer's own order for the stable sort.

The queue page now shows `library_notice` as an empty_state with the id "library_notice", the same way settings does. A test should check that a search-merged video stays off Trending, that the fallback still ranks all videos, and that the queue page shows the notice when it is set.